The live viewer of a single camera does not react when the camera drops off or when the frame limit in mode 3 is reached. The window keeps saying "running" and offering "Stop". There is also no way to check after closing whether the dump files the plug-in was meant to write actually exist. The viewer should show these states and allow that check, as the command-line grab run does.

Today the viewer's camera class keeps a plain m_running flag. It is set when IStartCamera succeeds and cleared in finish() (and probably in stop()). Nothing notices a camera whose connection has gone, or a mode-3 run whose m_nFrameLimit has been delivered. So running() stays true, and the window's status line and Start/Stop button lie. I mean to hand the frame limit and the option to the view host. running() then becomes m_running && !m_host.limitReached(), so the limit ends "running" without a separate flag to keep in sync. For loss, I keep a CameraConnections built for the opened key. A checkLost() polled from the window's refresh timer marks m_lost once, stops the camera, and never clears it. It asks only while a camera is open. The host is restarted on each start so that a previous limit does not stick.

For dumps I record the wall-clock open time and close time, because the dump names use wall time. After finish(), checkDumps() passes the option, the host's dumped frames, those times and a per-frame byte size to the shared dumpcheck code. The byte size is width × height × whole bytes per pixel, clamped to 32 bits. A test should cover three things: a frame limit flips running() to false, a lost camera stays lost after being stopped, and checkDumps after close uses the open and close times.